Across the Maya API shim, every function that takes an optional MStatus* out-parameter fills it in with its own hand-written null check. The pattern repeats in plugs, function sets, messages, selection lists, commands and more. That is noisy and easy to get subtly wrong in new code. I want one consistent, shared way to report an optional status across all these wrappers, with no change in the values callers receive.

In the MPlug value file, the templated asValue helper and the accessors asBool, asString, asMObject, asMTime, asMDistance and asMAngle all follow the same shape. Each reads into a default-constructed local through getValue or readAs, then writes the returned MStatus into the caller's pointer only when that pointer is non-null. The same inline check shows up in many other wrapper sources. Some store a computed result. Some store a conditional kSuccess/kFailure. MConditionMessage::getConditionState writes twice, once for success and then kInvalidParameter on the fall-through.

My plan is a small shared helper, setStatus in the zovhost namespace, declared in the mathtypes/StatusOut.h header. Every caller then says "report this status if someone asked for it" in one call. I'll keep the call sites as they are and not wrap the whole read-and-return shape in a bigger template. The call sites differ too much for that: conditional codes, double writes, constructors that only forward setObject's result. A one-line helper covers all of them without changing control flow. I'll pull it in with a using-declaration, as several files already do for sceneGraph and similar names.

The null-pointer behaviour must stay exactly as it is. A null status is ignored, and a non-null one gets precisely the value written today. That includes the second write in getConditionState overriding the first. Tests should check that each accessor still returns the default value together with the failure status on a bad plug, and that passing nullptr does not crash. New status-reporting methods such as MSelectionList::isEmpty and MPxCommand::commandString can use the same helper from the start.